The plugin keeps its own session_mode enum, separate from the modes the host link uses to tell the editor what kind of session it is in. Two copies of the same list can drift apart. The plugin should use the host link's modes directly, so that both sides always agree on every mode.

The plugin's session header declares its own session_mode enum: new_with_place_gun, new_inline, new_in_frame, edit, apply_style_set, equation_to_text, text_to_equation and image_to_equation, numbered 1 through 8. The editor reads the modes that qv::platform::net declares for the host link. Keeping a second copy means any renumbering or new mode has to be mirrored by hand. I could keep the plugin enum and translate it at the boundary, but that only moves the duplication into a lookup table. A using-declaration of qv::platform::net::session_mode, with platform/net/host_link.h included, is simpler.

The host link's enumerators have shorter names: new_placed, apply_style, to_text, text_to_eqn and image_to_eqn. In this file that affects the three start_*_session helpers. It also affects convert_text_selection, add_new_equation, the new_placed check in save_and_place_equation, and every test that asserts on sessions_.started.back().mode. Enumerators that keep their name, such as edit, need no edits. I still need to check that the remaining names and values line up. The existing tests should pin down that each action still starts the right kind of session.